Reducing a 32-bit picture, such as a screen capture, to 16 colours or to the 256-colour halftone palette is slow. It runs one pixel at a time through lookup tables, and on large captures that is a noticeable cost. On processors that support it, the reduction should handle several pixels at once, and it should fall back to the existing path elsewhere. Every pixel must still get exactly the same palette index that the nearest-colour functions give. The fast path should also be easy to turn off, so the ordinary path can still be tested on machines that have the faster instructions.

Today mapInto sends a 24- or 32-bit source with a 4- or 8-bit target to reduceDirect. That is a single-pass template that turns each pixel into an index through the HalftoneTables or StandardTables nearest() lookups. Both table sets are reached through functions that hold a function-local static, halftoneTables() and standardTables(), so every call inside the per-pixel loop pays a thread-safe initialisation guard check. The lookups are scalar, so throughput is bounded at one pixel per step. Screen captures are the main input, and they are large, so this is the path to speed up.

I plan to add a vectorised reduction, declared in a new header ReduceSimd.h as detail::reduceAvx2(src, dst). It works on eight 32-bit pixels at a time and returns false, doing nothing, when the processor lacks AVX2. mapInto tries it first, only for the b32 case, because three-byte pixels don't load neatly into lanes. When it returns false, mapInto drops through to the existing reduceDirect instantiations unchanged. A runtime check is better than a compile-time choice: the binary still runs everywhere, and the table path stays the one reference implementation. The header says the vector code computes the same answers without tables. It has to reproduce the rules that nearest() encodes for the {0,128}^3 cube, silver and the {0,255}^3 cube, and for the halftone palette, exactly, tie-breaks included. The test has to guard that.

While I'm here, I'll replace the two accessor functions with namespace-scope constants, kHalftone and kStandard, built at start-up. That drops the guard from the hot scalar loops and from codeFor, nearestStandardColor and nearestHalftoneColor. I should still check that nothing reads these tables during static initialisation of another translation unit. If something does, it would now depend on initialisation order. I'll also move the stray comment "Draws every pixel of src into a new bitmap…" from above reduceDirect to mapInto, where it belongs.

Edge cases I need to handle: widths that are not a multiple of eight, which need a scalar or masked tail; the alpha byte in 32-bit pixels, which must be ignored, since codeFor masks with 0xFFFFFF elsewhere; and empty bitmaps, which mapInto already returns early on. Writing 4-bit output packs two indices per byte, so an odd tail nibble needs care. There is also a global switch, detail::allowAvx2, on by default, so a test can force the table path on an AVX2 machine.

The test should build a 4096×4096 32-bit picture holding every 24-bit colour once. It should also build a picture of random runs of one colour with varying lengths over an odd width of 1001, to exercise tails and the flat areas that screens have. It reduces each picture to 256 and 16 colours with the fast path on and then off, and requires every index to equal nearestHalftoneColor or nearestStandardColor for that pixel, re-enabling the fast path afterwards. The benchmark picture can also become more screenshot-like, with an editor window of smoothed text, so timings reflect real captures.